Three test fixtures each build their own fake desktop viewer: a shell-script handler, a .desktop entry and a mimeapps.list default. The content-opener test and the open-with test also each ask GIO for the PDF content type. These copies repeat the same steps with small drift, such as chmod in some places and std::filesystem::permissions in another. One shared way to register a fake default viewer and to get the PDF type is wanted, so that the fixtures stay in step.

Today the content-opener fixture does several things in SetUpTestSuite. It makes the data/applications and config folders and writes viewer.sh with a body that appends $1 to the file named by kNoteVariable, then chmods it 0700. It guesses the PDF type with g_content_type_guess on a tiny "%PDF-1.4" buffer and writes vel-fake-viewer.desktop and mimeapps.list pointing that type at the script. The open-with fixture does the same with a different script body. The Xvfb XML test does the same for text/plain with fs::permissions. The only real differences between them are the folders, the MIME type, the script path and the script body.

So I will put two helpers next to HaveTool in the shared test-support code. RegisterFakeViewer takes data, config, mime type, handler path and body. It prepends "#!/bin/sh\n" and sets owner_all permissions. PdfContentType wraps the GIO guess and frees the string. That moves the gio include into the support source, so this test no longer needs it. Each caller still sets XDG_DATA_HOME and XDG_CONFIG_HOME itself, and the header comment says so.

owner_all is 0700, the same bits chmod set, so behaviour does not change. The sys/stat.h and unistd.h includes may now be unused here, but I will leave them until I check. The tests themselves pin the result. The opener still has to note the PDF path through the script, and the open-with and XML tests still have to see their handlers run.